A right-click on a grid, memo or list opens its popup menu in the wrong place. The menu lands up and to the left of the mouse, by the size of the header and frame. It should open exactly where the user clicked, as it already does on plain controls.

Today TPopupMenu::BindTo sets the bound widget's context menu policy to custom and connects customContextMenuRequested. It passes the reported point straight to PopupFor as control coordinates. Widgets built on QAbstractScrollArea report that point in their viewport's coordinates, not the outer widget's. So the offset of the viewport inside the frame and headers goes missing, and the menu opens short of the cursor by that amount. The fix I want is in the lambda. If the widget casts to QAbstractScrollArea, I map the point from viewport() to the widget before calling PopupFor. Every other widget keeps the point unchanged. I capture widget in the lambda for the cast.

I could instead connect to the viewport's signal. But the policy and the stored connection are on the widget, so mapping in one place is simpler. It covers grids, memos and lists alike, and the mapping belongs in the one spot where the point enters.

A test should bind a menu to the grid and right-click a cell below the header row and right of the index column. It should then check that the shown QMenu's pos equals the view's mapToGlobal of that point.